The song history graph in the UI cannot show which commits are registrations. It also cannot show how many saves the graph covers. The daemon's graph data already carries both pieces of information, and QML should be able to render registration markers and a save count from that data.

Today toViewMap(const SongGraph&) turns each node into a QVariantMap with id, short, message, timestamp, parents, lane, variation, isMerge, isTip and an optional version. The top level gets nodes, lanes, current and an optional total. Neither node.registration nor graph.saves reaches QML. I add registration to every node as a plain boolean, so it is always present, and saves at the top level through the same optional() helper that total and version use, so an absent count is dropped rather than shown as zero. The struct fields probably exist in SongGraph already or come in alongside; I still need to check that their types match the parser.

I also reformat the return so it reads cleanly with five keys. In the daemonState test, the expected JSON for fetchSongGraph needs "registration":false on the node. Since "saves" is absent there, the test also confirms that an unset optional is omitted. Separately, a LiveInstance initializer in another test gets every field spelled out.